The command-line tokenizer's fuzz harness still assumes the old tokenizer, which returns a token list and never fails. Tokenizing can now refuse a line, for example one with an unclosed quote. The fuzzer should keep compiling and should check that every refusal carries a reason, so a silent failure cannot slip by.

Today the fuzzer feeds the input, cut at the first NUL, to Tokenize and loops over the vector it returns. For each token it checks that the token is no longer than the line and holds no NUL. Then it calls EndsWithSeparator and ParseCommandLine with a local error string. Tokenize's signature is changing: it now fills a token vector and an error string and returns false when a double quote is left open. So the loop has to go through an output vector. I also want the same contract ParseCommandLine already gets checked for: a false return must come with a non-empty error.

I'll declare the error string once, before tokenizing. Then I clear it before ParseCommandLine so that leftover text from Tokenize can't hide a parse refusal that gave no reason. The token checks still run when tokenizing fails, because the vector may hold a partial result and those invariants should hold either way. I need to add the vector include. Probably the fuzzer for the other caller needs the same update too.